Checking the database status today goes through the same open path that page commands use. That means a mere status look can create a missing database file or folder, run set-up, and checkpoint the log. The check should only look, change nothing on disk, and say plainly when the file is missing.

Right now `open_database_once` calls `database.open()`, which creates the file if needed and runs schema set-up. Only after that does it run `store::check_database_file` and build the error text. `check_database` calls it, so a recheck of a path with no database quietly makes one. The store is getting `Database::open_existing()`, which opens read-write without the create flag, skips pragmas and set-up, and disables checkpoint-on-close. I want the status check to use that. Commands still need the creating `open()`, so both callers have to stay.

The header read and error formatting are the same either way. I'll move them into an anonymous-namespace `read_header` that takes the already-opened `DbResult<Connection>`. `open_database_once` and a new `look_at_database` then each pass their own opening of it. That avoids a flag parameter and keeps one copy of the message building. After that, `check_database` switches to `look_at_database`. A test should set the path to a missing `good.db` and confirm the status is unavailable and the file still doesn't exist. Then a page command like `list_work_threads` should create it, and the next status read should report the database available.